The QML item benchmarks measure only one thing: the wall time from setting a property in QML until the window has rendered and flushed the new face. That number mixes in the software renderer and the flush, and on a shared machine it also counts other processes' time. So it cannot be compared fairly with the widget live-frame numbers next to it. I want a second measurement per item. It should stop once the item's texture holds the new face, at the end of the scene graph's synchronisation, and it should use thread CPU time so it lines up with how the widget frames report.

Right now ItemFrame builds a QQuickView, forces the software scene graph once, writes a temporary QML scene holding the item alone, shows it, settles, and then runs Frame for each iteration with the property flipping between odd and even. It counts afterRendering to confirm the window really drew. That gives a time for the whole frame: synchronise, render, flush. The widget benchmarks that ItemAndWidgetFrames registers beside it measure something narrower, so the two numbers don't tell me how much the item itself costs over the painted control.

The cost I care about ends where the item hands its painted face to its scene graph node, which is the end of the window's synchronisation. afterSynchronizing marks that point. I'll connect to it with a direct connection so it fires on the thread doing the work. In that handler I take the elapsed time once per frame, and the loop passes it to SetIterationTime. The benchmark is registered with UseManualTime, so rendering and flushing still run but are not counted. For the clock I'll read CLOCK_THREAD_CPUTIME_ID rather than wall time, because the machine is shared and the other frames report CPU time too.

To share setup, I'll pull the view construction out of ItemFrame into a helper that fills a caller-owned QQuickView and returns the root item. ItemFrame keeps its existing behaviour, and the new texture benchmark uses the same scene. The view has to stay owned by the caller, since the item lives only as long as the view does.

A synchronisation that ends is not proof that the new face got there. The frame could sync without the control repainting. So I need to watch the control the item wraps. The item probably paints a widget held in a window with WA_DontShowOnScreen, so I'll search QApplication::allWidgets for the one Control that sits in such a window. If there are none, or more than one, I call SkipWithError instead of guessing. An event filter counts that widget's Paint events. A frame only counts if the synchronisation came and the paint count went up since the value was set. If either is missing, the run is skipped with an error, so a silent no-op is never timed. That template over Control is why ItemTextureFrame is templated, and ItemAndWidgetFrames already has Control to hand.

A few edge cases. The first iteration sets row.even, and if the item already shows even, nothing repaints. So before the loop I set the odd value and settle, which makes every iteration a real change. Only the first afterSynchronizing after each change gets recorded; the synchronised flag guards that, in case Frame drives more than one sync. I reset the flags and the paint baseline right before taking the start time. I also need QApplication and time.h included. clock_gettime ties this to POSIX, which probably matches where the benchmarks already run, but that's worth checking.

For testing, each registered ItemTextureFrame row should run without being skipped for any item. That shows the control lookup finds exactly one widget and every frame brings a paint and a sync. Its time should come out below ItemFrame's, since it covers a leading part of the same frame. ItemFrame's results should stay what they were, since only its setup moved into the helper.